The audio engine's looping-sound member is called just `loop`, which reads like a verb or a control-flow word at call sites such as `audio.loop.path` or `m_audio.loop.channel`. It should be renamed to match its type, so the code reads plainly across the engine, the panel and the tests.

AudioEngine holds a LoopingSound member named `loop`, next to `randomWaves` and `randomRanges`, which are named after what they are. At each use, `loop.path`, `loop.volume`, `loop.pitch`, `loop.channel` and `loop.sampleRate`, the bare word is easy to misread, and it is too generic for something that also has `openLoop()` beside it. I am renaming the member to `loopingSound` so it matches its type and its siblings. I am leaving `openLoop()` and the panel's own loop fields alone. This is a plain rename, and behaviour does not change.

In the soundscape analysis, the Wave, Volume and Pitch parameter cases write into the member's path, volume and pitch, so each of those assignments needs the new name. The player panel's show, bar-moved and toggle handlers, the engine tests, the no-device test and the window test all use the old name too, so they have to follow in the same step, or the build breaks. Because the old name stops compiling, the compiler catches any use I miss. The existing tests already cover the behaviour once they use the new name.